The test helper header that describes the synthetic PE image and the version-resource fields does not match the project's formatting style. Its trailing comments are aligned by hand in groups that the formatter does not produce, so a formatting pass rewrites the file and a formatting check would flag it. I want the header to come out of the formatter unchanged, with no change to any value, comment text or behaviour. That keeps formatting noise out of real changes to these helpers and their tests.

Today the header lines up trailing comments by eye. In VersionFields, the comment on fixedInfo is pushed out to line up with the one on stringFileInfo, even though the signature line between them has no comment. Among the layout constants, the comment on kPeHeaderOffset is padded as if it were part of a block. The comments on kTypeDirectory, kNameDirectory and kDataEntry sit in a narrower column than the one on kLanguageDirectory, the longest name in that run. The formatter aligns trailing comments only across consecutive commented lines. Any line without a comment breaks the run, and a comment on its own gets the plain two-space gap.

So I reflow only the spacing. The fixedInfo and kPeHeaderOffset comments each stand alone and get two spaces. stringFileInfo lines up with language. The four resource-tree constants line up on the column that kLanguageDirectory sets. I could instead change the formatter settings to accept the hand alignment, but the files that change with this one are already being rewrapped to the same style. Bending the configuration for one header would leave the rest inconsistent.

Nothing else in this header needs to move. The constants keep their values, including kVersionData, kResourceFileOffset and kResourceRva. The comment texts stay word for word, so the documented offsets and the type 16, name 1, language 0x409 tree still describe the image. No test can pin down spacing. What matters is that the existing PE version tests build and behave exactly as before, and that running the formatter over the file afterwards leaves it untouched.